The QLogic adapter simulation scenario spells out by hand how the FC HBA standin library is installed: copying the library and writing its scenario file next to it. This duplicates setup other tests probably need. Standin placement should come from one shared helper, so scenarios stay consistent and short.

Right now AddQLogicAdapters writes hba.conf pointing at /usr/lib64/libfchba_ql.so. It then copies ZRN_STANDIN_LIBRARY to that path and writes the standin scenario to the same path plus kStandinScenarioSuffix, using StandinScenario(library). Any other test that places a standin probably repeats those two steps, and if the suffix convention or the scenario encoding changes, each copy has to be updated. I want a single function in the shared standin sim header that takes the Scenario, the target path and the library description, does the copy and writes the scenario file, and returns the Scenario so the call can still be chained.

Here I call that helper first and chain the hba.conf write, the mgmt library copy and the mgmt conf file after it. The order of Etc versus the copies should not matter, because they touch different paths. The helper's declaration and definition in standin_sim need to exist, and I should look for other call sites that can move to it. The existing QLogic tests should pass unchanged. That shows the library and its scenario file still land at the same paths with the same contents.